When talix-cli hands over to the full command-line program and it lives somewhere the current user cannot enter, for example a build under /root or a home folder set to 0700, the user today gets "cannot run …: No such file or directory". That is misleading, because the file exists and the real problem is a folder the user has no permission to go into. The message should name the first folder on the path that this user may not enter, so the cause is obvious. When no such folder exists, the plain error should be reported as it is now.

Today handOverToFullCli walks the candidates from fullCliCandidates and skips any for which QFileInfo::exists returns false. QFileInfo::exists reports a file behind a folder the user cannot traverse as missing, so every candidate is skipped. The tried path stays empty, error stays ENOENT, and the message names the first candidate with strerror(ENOENT). The real cause, EACCES on some folder, is lost before we print anything. I will replace the existence check with ::stat so I can read errno. On EACCES I record the candidate and error, but only if nothing has been tried yet, and then keep going, so a later reachable candidate still runs. Other stat failures just move on as before. The execv path is unchanged.

The message itself should say where access stops. I'll add unreachableReason(path, error) and declare it in the header so tests can call it. It only looks further for EACCES or ENOENT, and otherwise returns strerror as it does now. ENOENT is included because execv on a file that exists can still fail in odd ways, and a folder check costs nothing. It splits the cleaned path and checks X_OK on each ancestor folder from "/" down, stopping before the file itself. The first folder that fails with EACCES is named, together with the strerror text. If a folder is missing it stops and returns the plain error. Using access() on real and not effective ids probably matters little here, but it's worth keeping in mind under setuid.

The test has to run as a different user, which means root and setpriv. It should copy talix-cli and talix-cli-full into /tmp in the installed layout, with open permissions, then run as nobody. That also fixes the existing port test, which breaks when the build sits under /root. A test should check that a path under a 0700 folder names that folder, and that a plain missing file still reads "No such file or directory".